A content search with the expression option should treat its terms as following the main search term. "alpha -beta" should find files with alpha but not beta. With a `--text` term, a `^`-prefixed expression term should widen the match as an alternative.

The expression option takes space-separated terms. A leading `-` excludes files that contain the term, and a leading `^` probably means "or". How these terms join with the main `--text` term still needs a look in the search code. The behaviour I want is this. The main term, if given, is the first operand. Each expression term then combines with everything to its left, in order. With no `--text`, the first plain expression term becomes the starting term. I am choosing left-to-right folding over a separate precedence scheme because it matches how users read the flag, and a `^` term after `--text` then reads naturally as an alternative.

Edge cases matter here. An expression that runs with no main term must not count an empty main term as a match-everything operand, or "alpha -beta" would return wrong results. A `^` term with nothing before it needs sensible handling.

The test should pin down three things. First, the exclusion yields exactly only.txt. Second, `--text gamma --expr ^alpha` returns all three files. Third, that output is compared sorted, because traversal order is probably not guaranteed.